The routines that add a new cell to a worksheet's record list and that rebuild the INDEX and DBCELL records afterwards are each one long block. It is hard to follow how DIMENSIONS is widened, where a ROW record is placed, where the cell lands, and how DBCELL offsets are chained, and that makes them risky to review or change. I want them reorganised into small steps, each named for what it does. The records written must stay exactly the same, so existing workbooks come out byte-for-byte as before.

Today `insertCell` does everything inline. It drops the INDEX and DBCELL records, then scans the top-level records for landmarks: the cell's own ROW, the last earlier ROW, the first ROW, DIMENSIONS and the first cell. It widens DIMENSIONS, or resets it when the sheet is empty, and then widens or inserts the ROW record. It rescans to find where the cell goes, and it uses a second loop just to find the first cell again. `refreshIndex` is built the same way: one stretch resizes each DBCELL to one offset per row in its block, then computes stream positions, then walks every block to chain the offsets. The logic works, but each function mixes several concerns, which makes it hard to check any single rule.

I'll break these into named steps, each taking only the data it needs. The landmark scan becomes one function that returns a small struct. DIMENSIONS widening takes only the record and the reference. ROW placement takes the landmarks. Cell placement does its own scan, which is needed, because inserting a ROW shifts the indices. I can fold the separate first-cell loop into that scan: recording the first cell seen while looking for the predecessor gives the same index. On the `refreshIndex` side, DBCELL sizing, position computation and the per-block DBCELL build each become their own function, and the loop that remains only calls them.

Ordering is the main thing to preserve. Landmarks must be found after the row-block records are erased and before anything is inserted. Widening DIMENSIONS replaces a record in place, so the landmark indices stay valid for `placeRow`. The cell position must be computed only after the ROW insert. In `refreshIndex`, the DBCELLs must be resized before positions are taken, because their sizes feed every later position. For the same reason the new DBCELLs are written over the sized placeholders afterwards, and their size does not change. I also considered reusing the landmark struct for the cell position. I rejected that because the ROW insert invalidates it, and a fresh scan is cheaper to reason about.

Edge cases need to carry over unchanged. The missing-DIMENSIONS `FormatError` has to stay in `insertCell` before `placeRow`, since `placeRow` dereferences `dimensionsAt` when there is no row and no cell. The empty-sheet test uses `<=` on both axes and must remain as it is. In `cellPosition`, dereferencing `lastRow` is sound only because a ROW record for the cell's row always exists by then. When the predecessor is a formula, the insert point skips its follower records. A block with no rows keeps its DBCELL as it was. Inside a block, a row without cells points at the cursor, which is the end of the last ROW or of the previous row's last cell run.

The default row height lookup moves into `placeRow` and rescans the top-level records. This is equivalent, because only DIMENSIONS has changed at that point, and it was replaced in place. The public signatures of `insertCell` and `refreshIndex` stay the same, so I don't expect callers to change, though a quick search is worthwhile.

Tests should pin down byte-identical output against the current behaviour for several cases. These include insertion into an empty sheet, into an existing row before, between and after cells, into a new row before the first row, between rows and after the last row, and after a formula with follower records. They should also cover a sheet with cells but no ROW records. For `refreshIndex`, the tests should check DBCELL offsets and INDEX positions across several blocks, including a row that has no cells and a block with no rows.